Tests that need a host name that cannot resolve each invent their own, such as names under ".invalid". Depending on the machine's resolver, such a name may be sent out for a lookup, slowing tests or making them unreliable. Every test should use one shared name that always fails to resolve without a network query.

In the data-host test, I point settings::dataHost at "no-such-host.invalid". I then expect UtilsSocket::SendDatagram("G||x") to return false and to print "Error en getaddrinfo\n". Other tests pick their own names, including "no-such-kit.invalid", 64 'a' characters plus ".invalid", and 63 'a' plus "b.invalid". The connect-sequence test notes that the 64-character label is one "DNS refuses without asking anyone". An ordinary ".invalid" name probably still reaches the configured resolver, and resolvers vary in how they handle it. That makes these tests depend on the machine they run on.

I will put one refused name in a small test-support header and switch every test to it, this one included. I will not patch each literal separately. Elsewhere it is used through c_str(), so it is probably a std::string, and overrideSetting should accept it here. Apart from the host name, this test stays the same. The datagram still goes to the data host first, and the failing send must still return false and print the same getaddrinfo message.